Building a distance matrix is slow on long alignments. It compares every pair of rows one column at a time. Bootstrap runs make this worse: every replicate first builds a full resampled alignment and then repeats that same slow work on it. We want matrix construction to be much faster and to stop allocating fresh buffers for every replicate. The matrices must stay identical bit for bit, for every model and for both DNA and protein. Cancellation and the error for a model that does not suit the alphabet must keep working as they do now.

Right now DistMat::from_msa checks model_suits and raises an InternalError naming the model when the model does not suit the alphabet. It then fills a zeroed matrix by calling count_sites on each pair of rows, one column at a time, and polls should_stop as it goes. The bootstrap loop calls bootstrap(msa) to build a whole resampled MSA. It builds that replicate's matrix with from_msa and only then drops the replicate. The per-column inner loop is the cost, and each replicate also pays for one full alignment copy.

I plan to count 64 to 512 columns at a time on bit planes of the rows. That work goes into a separate DistanceWorkspace that keeps its buffers between builds. It can also build a replicate's matrix straight from the original alignment plus a column draw from bootstrap_columns, so the resampled MSA is never created. DistMat::from_msa becomes a thin wrapper over a temporary workspace, which keeps existing callers working. I keep the current column-at-a-time code as from_msa_plain so the fast path has a reference to be checked against. Both paths need the same model check, so I factor it out into require_model_suits and declare and instantiate it for DNA and Protein, next to the model_suits instantiations. In the run path I reuse one workspace for all replicates and the final matrix. I reset it before neighbor_joining, because the engine needs that memory more.

Tests should pin down that from_msa equals from_msa_plain bit for bit. That includes infinity on saturation and NaN for an alignment with no columns. They should also cover column counts that do not fill a whole block. Resampled builds should match from_msa_plain run on an explicitly resampled alignment. Cancellation should still throw Cancelled.